When the executable's folder is writable, the program treats it as a portable install and keeps its state files there, even when other users can write to that folder too. It should count as portable only when no other user can write to it, so state is not kept in a folder others can change.

The header comment for program_folder currently says state goes in the executable's folder when that folder is writable, or when it already holds state files (a read-only portable copy). Otherwise it goes under $XDG_DATA_HOME/sazanami/. An installed copy, with <prefix>/bin beside <prefix>/share/sazanami, always uses the XDG folder. "Writable" here probably means writable by the current user. A folder that others can also write to, such as a shared or world-writable directory, still counts as a portable install. I want the portable case to also require that no other user can write the folder.

The implementation is in the matching source file, and that is where the permission check has to go. Group-writable and world-writable folders should both fail the check, and the read-only-with-state-files case stays as it is. This comment must describe the new rule, so I rewrite it and rewrap it to the longer line width. Tests should cover three cases. A folder only the owner can write is still chosen. A world- or group-writable folder falls back to the XDG path. The returned folder still ends with "/".